When a conversion ends while an alert is up, such as the Help guide failing to open, the report sheet waits until the alert is closed. The report's footers, though, still describe the output as it was when the run ended. If the user moves the "Converted Data" folder in that gap, the sheet says the data "is saved at following path" even though nothing is there now. The report should look at the output when its sheet actually opens, and say plainly that the folder and the log have since been moved. It should also stop holding on to the output once it is closed.

Today `beginReport` checks the output with `is_directory` and `is_regular_file` at the moment it is called. It passes two booleans to `FootersFor`, which can only say "moved or removed". In the window that check is probably made when the run ends. If a modal alert is up, the sheet itself opens later. So the footers are fixed before the user has finished changing anything, and a rename made while the alert is up is never seen.

The model side handles this by moving the look into `checkPlaces`. That method asks `state_.outputPlaces` for the state of the root and the log and feeds the answer into `FootersFor`. `beginReport` calls it, and it has to be called again as the deferred sheet opens. `clickOk` clears `outputPlaces` so the run's root is no longer held. I keep the look as a callback owned by the run rather than reading paths again with plain filesystem calls. The run holds the root, so a folder made at the same path later is told as "replaced by another" and is not mistaken for the root. A path check alone could not tell those apart, and it could not separate moved from removed.

In the GUI I want a test that reproduces the exact ordering. It opens simple.pst and gates the first step until the test cancels. It then makes the guide action raise an alert by setting `ui.openSucceeds` to false. From a timer inside that alert's loop, it cancels the run, waits for it to stop, and gives the report its turn. At that point it checks that the report sheet is still hidden and that `exportPath` is the root. Only then does it rename the root to "elsewhere" and press Return on the alert.

After that the test waits for the sheet to show. It checks footer1 and footer2 word for word, including "has since been moved" for both the folder and the log. Finally it clicks OK and expects `outputPlaces` to be empty. A `checked` flag confirms that the timer body really ran before `trigger()` returned. Without it the test could pass without the alert ever being hit.